Every benchmark source carries its own identical copy of the routine that finds shared test configuration files: it honours $TL_TEST_DATA and otherwise falls back to tests/data at the project root. Consolidate the lookup in one place so that the benchmarks cannot drift apart and a fix lands everywhere at once.

Right now this benchmark defines a file-local dataFile(name). It returns $TL_TEST_DATA + "/" + name when that variable is set. Otherwise it takes __FILE__, cuts it at the last "/bench/", and appends "/tests/data/" + name. If "/bench/" is missing from the path, it uses "." as the root. Several other benchmark sources contain the same body word for word. I'll move that body into a shared header, bench/bench_data.h, inside a tlbench namespace. Each benchmark will then include the header and write `using tlbench::dataFile;`, so the existing call sites keep compiling unchanged.

The __FILE__ trick still works when the code lives in the header, because that header sits under bench/ as well. The lookup behaviour should come out the same, but I still need to confirm that. The header's function has to be inline, since several translation units include it. I'll also check whether each benchmark still needs <cstdlib> for other getenv calls, such as envCount. A quick test: with TL_TEST_DATA unset, a benchmark should still open tests/data files, and with it set, the override should win.